The stats program refuses to append to any result table whose first line is not exactly the header it writes. So a table with a renamed column, a trailing tab or a comment line above the header ends the run, even though the row would lose nothing there. Such tables should be accepted. Only files that are clearly not tables should still be refused: a recording, a list or model-map file, or a binary file.

Check_Result_Header counts the "P:" and "Par:" cells of the first line and then demands that the line equal Format_Result_Header for those counts. Any hand edit breaks that match. The check also only guards against writing into the wrong file, so exactness buys nothing. I am turning it around into Check_Table_First_Line, which refuses only what is plainly no table. That covers a line holding a control byte other than tab (binary, including UTF-16 NULs), a line whose first non-blank is "//", and a line that begins with a number, allowing an optional sign and a leading dot. Everything else passes, the empty line too. The line-naming comment in this file must follow the new name.

settle_header no longer treats a truncated read as a failure. A first line over MAX_HEADER_LENGTH is judged by its start, and only RESULT_CANNOT_READ aborts. The header's doc comments need rewording to match. The test should pin the exact header, a trailing tab, a renamed column, a comment line, and text with leading blanks as tables. It should pin numbers like "-.5", "//" lines and control bytes as refused.